The string and null members of VemoFuns (IsNull, CNulls, AddStrNum, MakeComString, GetComString, GetString and ISIncludeChinese) still only raise a "not available" error. Scripts and forms that call them for blank checks, default values, counting up document numbers or picking fields from a separated string fail. These members should now do their work and give the same results as the portable text utilities the project already has. Numbers in AddStrNum should be read and written as OLE Automation does under the user's locale. Text over the length limit should raise an overflow error.

Right now each of the seven members is a one-line wrapper that calls Member with a lambda raising RaiseNotAvailable with the member's name. The real algorithms already exist in util/text: AddStrNum with its AddStrNumStatus and the NumericText interface for number rules, MakeComString, GetComString, GetString and IsBlankText. They are portable and work on std::u16string_view. So the missing part is only the COM edge: turning BSTR and VARIANT arguments into views, calling the core, and writing the result through SetOut. I keep the Member wrapper so failures still become proper error results.

AddStrNum needs a NumericText that follows the platform's rules. I could parse with the standard library, but that ignores the user's decimal separator and the way automation coerces strings. The interface exists so the platform can supply these rules. So I write a small local subclass in an anonymous namespace. TryParse calls VarR8FromStr with LOCALE_USER_DEFAULT and reports success only when the HRESULT succeeds. Format calls VarBstrFromR8 under Check and copies the view into a u16string. The AddStrNum member takes its input as a BSTR pointer, so I treat a null pointer like a null string. When the core returns Overflow (text longer than kAddStrNumMaxLength, 32767 characters), I raise kErrOverflow through RaiseNumber. The core leaves the output unchanged in that case anyway, so nothing is written. RequireOut runs first so a null result pointer fails before any work is done.

IsNull and CNulls share one rule for "missing". I dereference the variant first; whether Deref also unwraps a VT_BYREF|VT_VARIANT still needs a look. The value counts as missing if its type, with the byref bit masked off, is VT_NULL. A plain BSTR or a by-reference BSTR also counts if IsBlankText says it is blank; that probably includes text made only of spaces. A null BSTR reference counts as blank text. Any other type, VT_EMPTY included, is not treated as missing by this rule. CNulls must not coerce anything. It VariantCopies either the default or the value into a fresh Variant and moves that into the result, so the caller gets back the same type it passed in.

MakeComString, GetComString and GetString are direct pass-throughs. GetString's short place is widened to the core's int.

ISIncludeChinese measures the text the way lstrlenA would. It converts to ANSI with ToAnsi, counts bytes up to the first zero byte, and compares that count with the UTF-16 length. Any double-byte character makes the counts differ. An embedded zero also makes them differ, because the byte count stops early. That follows from counting like lstrlenA, and I note it in a comment so it is not "fixed" by accident. The result depends on the system ANSI code page.

For tests I want to pin down several cases. IsNull should hold for VT_NULL, an empty BSTR, a blank by-reference BSTR and a null BSTR, and should be false for a number. CNulls should hand back the chosen variant with its original type. AddStrNum should turn ABC into ABC1, BILL009 into BILL10 and A-5 into A-4 through the COM member, and a 32768-character string should fail with the overflow error. ISIncludeChinese should be false for ASCII and true for Chinese text. I also need to check that the existing PendingMembersSayTheyAreNotAvailable test does not pick one of these VemoFuns members as its example. The new includes are frame/ansi.h, frame/out_values.h and util/text.h, and the file's header comment should now say where the algorithms live.